Today the program runs as a chain of blocking loops. Loading waits out its minimum time in a sleep loop, the front end, each game and name entry loop on their own, and the program only ends inside the closing screen or by exiting with status 1 when no window opens. `main` never returns, so nothing after startup runs and the exit status is fixed wherever the exit happens.

Loading, the front end, games, name entry and the closing screen should instead run as steps under one driver. Startup should then come back to `main` with an exit status, and the program should finish in the normal way. That status is 1 when no display could be opened, and 0 after the closing screen.

Right now `RunStartup` changes into the game folder, notes `t0`, and runs `applyGraphics` and `afterGraphics`. It then writes "Finished Loading" and sleeps in slices of at most 10 ms until `kMinimumLoadingMs` has passed. Last it runs `frontEnd`, which starts board sharing, plays any pending replay and then calls `RunFrontEnd`, which never comes back. `ExitWithoutDisplay` is `[[noreturn]]` and calls `std::exit(1)`. The `closeProgram` hook ends the process from the closing screen, so `Main` ends with a `return 0` whose comment admits it is never reached.

The root cause is that every part of the program owns its loop and the only way out is to leave the process. The game and closing-screen code are becoming screens that return a step result (`Idle`, `PopScreen`), and name entry and the score panel are moving along with them. Startup has to join that model too. If it doesn't, the front end still sits in a loop of its own, and the display failure still exits from deep inside graphics setup.

I considered keeping the sleep loop and only swapping `std::exit` for a flag. That leaves the nested loops in place, and the flag would have to be checked everywhere. Instead I'll make the tail of loading a `LoadingScreen` on the shared stack, then call `engine::RunScreens(engine::Screens())` and return its status. I push the loading screen before running `applyGraphics`, because a freshly opened window runs an engine test that should sit on top of it and finish first. For that I expose a new `engineTest` hook that builds the game's test screen with a completion callback. On its first step the loading screen runs `afterGraphics` once and logs "Finished Loading", guarded by a flag. It then returns `Idle` in slices of at most 10 ms until the minimum has passed. After that it runs `frontEnd` and pops itself with status 0.

In `frontEnd`, the title screen goes on with `PushAfterStep`, and `PlayPendingReplay` follows. I still need to check what the replay code pushes and in what order it lands against the title screen and the loading screen's own pop. My reading is that the title should end up underneath, but I'll confirm it.

Display loss needs care. `LeaveWithoutDisplay` is no longer `noreturn`. It closes the log, prints the same stderr line, and calls `Screens().Quit(1)`. Control then falls back out of the `applyGraphics` stage into `RunScreens`, which must see the quit before stepping the loading screen. Otherwise `afterGraphics` and the front end would run with no window. The same applies when the loss happens later via `hooks.displayLost`.

Other things that change with this:
- `closeProgram` becomes `closingScreen`, returning `MakeClosingScreen()`.
- The name-entry setter becomes `SetNameEntryScreen` with `MakeNameEntry()`.
- The includes for name entry and the score panel move from scores to app.
- `BadgeCount` is now set unqualified, since it is no longer reached through `scores::`.
- `Main` keeps the status from `RunStartup`, calls `FinishProgram()`, and returns the status.
- I'll also rewrap the long help-text loop in `UsageText`.

Tests should pin down these points:
- A failed `ApplyGraphicsSettings` makes `RunStartup` return 1, without `afterGraphics` or `frontEnd` running.
- The loading screen does not pop before `kMinimumLoadingMs` and never idles longer than 10 ms.
- `afterGraphics` runs exactly once.
- After the closing screen pops, `Main` returns 0 and `FinishProgram` has run.